At start-up the instrument announces and logs every module initialisation step, including steps of modules that are not built into this build. For those, the progress row still shows the step's name and "Done" even though nothing ran, so the start-up screen and log claim work that never happened and cannot be trusted to show what is really present. Steps of modules that are not built should run nothing and leave no trace on screen or in the log. Steps of built modules, including the ones that act only on a cold start, should behave exactly as they do now.

Today `startupSequence` wraps every module init in `runStep`, which writes the step name, runs the work and then writes "Done" at `kDoneColumn` on `kProgressRow`. The work is usually a lambda calling `call(EntryPoint::X)`, or `callOnColdStart(...)` for polar_init and pointdb_init. Nothing asks whether the entry point has a module behind it. An unbound `call` probably just does nothing, so an absent module still gets its name, its log line and its "Done", which is the false report.

The other modules are moving away from registering themselves through static-initialiser macros. Air data, buttons and refresh now expose plain functions, and a central wiring plus a list of parts not yet built decides what is bound. Since there is now one clear notion of "bound", the start-up sequence should consult it. I want one small helper that returns early when `isEntryPointBound(which)` is false and otherwise hands `runStep` a lambda that makes the call. One could instead have `call` on an unbound slot return a status that `runStep` reads, but `runStep` also serves steps like `RTclock_init`, `data_init` and `questionInit`, which are not entry points at all. Putting the check in front of announcing is simpler and keeps `runStep` unchanged.

The cold-start-only steps need care. Before, polar_init and pointdb_init were announced and marked Done on every start, and only the call depended on `coldStart()`. I keep that behaviour with an optional flag: a bound module on a warm start is still announced but not called. An unbound one is skipped either way. The lambda captures `which` and the flag by value, so `runStep`'s `Work` type has to accept a capturing callable. If it is a plain function pointer this will not compile, so I need to check that. nav_init stays on `runStep` because it makes two calls plus `requestNavFreshStart()`, and air data is built anyway. The bare `callOnColdStart`/`call` lines for CustomPageSetup, RecorderSetup, PDAOutputReset, AlternatesSetup and USBStatusTexts are never announced, so they stay as they are. Whether an unbound `call` is harmless for them still needs a look.

The entry points now named in the helper calls must each be in either the wiring or the not-built list. That covers RealtimeInit, UserIOInit, CalibratInit, PolarInit, ServicesInit, TwoseatInit, GmeterInit, PointdbInit, GPSInit, SenstempInit, Kv42calInit, ClubModeInit, DispInit and FLARMInit. Otherwise a built module will silently vanish from start-up. ClubModeInit is on the not-built list, so its step should disappear.

A test should run the start-up sequence and check three things. An unbound step such as ClubMode_init writes nothing to the progress row or the log. A bound step such as calibrat_init is announced, called and marked Done. On a warm start a bound cold-only step (polar_init) is announced but its entry point is not invoked, while on a cold start it is invoked.